When reading an image file fails partway through, for example on a disk or network file-system error, the load can still succeed with only the lines read before the failure. The image is then replaced by a truncated file with no error reported. Any read error, wherever it happens, should end the load as a file open error and leave the current image untouched. The line reader also needs to accept any input stream, not only a file on disk, so that these failures can be reproduced in tests.

The reader class in this file wraps an std::ifstream. lineInput already checks bad() after its loop, so a failure inside a line, or during the peek for the LF of a CR LF, surfaces as a FileFailure. atEnd does not. It compares peek() against eof and returns the result. A failing peek also yields eof, so a read error at the moment the loader asks for the next line looks like a clean end of file. The lines read so far are then loaded as if they were the whole file. My fix is for atEnd to take the peek result, check bad(), and throw FileFailure("read error") before returning. I will add a short comment explaining why the check is there.

To test this I need a stream that fails on demand, and an ifstream member makes that impossible. I will make the class hold a std::unique_ptr<std::istream> and expose a small factory in the header that wraps any stream. FileTextInput::open keeps its existing checks. It now builds a heap-allocated ifstream, tests *stream for the open failure, and passes it to the factory. The header needs the new declaration, and probably an <istream> include.

The test should use a streambuf that serves some text and then throws from underflow. The istream catches that and sets badbit. The failure should be placed at each point where a read can happen: while looking for a third line after CR LF, while looking for the LF after a bare CR, in the middle of the second line, and at the very first atEnd on empty input. In every case the outcome must be a FileError with the message "File Open Error", and the image must be unchanged. I will also add a real file-system case by loading /proc/self/mem, which should probably fail on read, and expect a FileError there too.